The game works out the pointer's desktop position by taking its position inside the window and adding the window's position. When the window moves, as it does during a mode switch, that sum can be off. The desktop position should come straight from the system, so the pointer keeps its real place.

Today `TWindowCalls::pointerInWindow` reports only window-relative pixels. `TPlatform::GetPointerOnDesktop` then adds `SDL_GetWindowPosition` back on. On X11, `QuerySystemPointer` already receives `rootX`/`rootY` from the query and throws them away. So the desktop point is rebuilt from two readings that may disagree. This probably happens when SDL's idea of the window position lags behind the system while the window changes mode. I would rather have one query fill both pairs. A separate desktop callback would sample the pointer twice, and the two samples could come from different moments. Either pair may be null, so `GetPointerInWindow` asks only for window pixels, `GetPointerOnDesktop` only for desktop ones, and the `Put` helper keeps the null checks short. The SDL fallback path simply reports the global mouse state as the desktop pair.

`QuerySystemPointer`'s signature follows the callback. Whatever wires it into `TWindowCalls` needs a look. The test fakes (`DesktopPointer`, `FakeWindowSystem`) need the new signature and must honour null outputs. A test should pin down that, after a mode switch moves the window, the desktop position matches the system pointer exactly and does not come from window position arithmetic.